The config command processor reaches the window through a bare function pointer plus a void* user, the same loose C-style hookup other window bridges are dropping. We want it typed, so a window supplies flashing as a real object. A null still means nothing flashes.

Today xirr_config_commands keeps a flash callback of type xirr_flash_callback and a void *user_. After a config command is carried out, config_cmd_process calls flash_(user_, target) when the command asks to flash and the callback is non-null. The void* pairing has no type checking. It also does not fit the command callbacks, which are becoming a class of pure virtuals. Those need flash as one of their operations, so the window can pass itself straight through to the config commands. I will make a small abstract xirr_flasher with a pure flash(target) and a protected non-virtual destructor, since no one deletes through it. The constructor then takes an xirr_flasher pointer. I considered a std::function, but an interface lets xirr_command_callbacks simply inherit it.

Null must stay allowed, so config_cmd_process keeps its guard, now on flasher_. The constructor definition and every caller need updating. The fixture's flash_recorder becomes a subclass that records targets. The settings-report counting it used to do moves to a separate hook recorder. Tests should still pin the order of flashed targets. They should also show that a null flasher with "main_window flash" returns 1 without a crash.